The SDL audio device tests carry their own byte-by-byte MIDI writer: a big-endian `put` helper plus a hand-assembled header and track. The project already has a way to write a score as a MIDI file, so this copy duplicates it and can drift from it. The two WAV effect tests also overlap. One checks that an effect plays. The other checks only that a new effect cuts off an old one, and only with a loose upper bound on duration. I want shorter, less duplicated tests, and one test showing that the new effect is heard whole, once, alone.

The test file writes its one-note MIDI fixture by hand. It emits an `MThd` chunk for format 0 with one track at 96 ticks per quarter. The track holds a 500000 µs tempo, program 0, and middle C at velocity 100, switched off 96 ticks later. A small `put` helper writes the integers in the right byte order. Nothing else in the file uses `put`, so it exists only to serve this fixture. The project has a score model and a writer in `formats/midi_score.h`, and I would rather the fixture use that than restate the file format in a test.

I plan to build a `Score` with a single 120 beats-a-minute tempo at tick 0, `endTick` at `TICKS_PER_BEAT`, and one part holding note 60 at velocity 100 from tick 0 for `TICKS_PER_BEAT`. That is still middle C for one beat, which is half a second, the same as before. I set `endTick` so the file lasts as long as the note. The old fixture sent program 0 explicitly. I still need to check that a part with no instrument set comes out as acoustic grand piano, because the soundfont assertions probably depend on it. I wrap `writeMidiFile` in `ASSERT_TRUE`. Inside a void helper a failure only returns from the helper, but the failure is still recorded against the test, which is enough.

There are two effect tests. `PlaysAWavEffect` plays a 0.3 s, 440 Hz sine at half amplitude and captures 0.8 s. It then checks that the peak is above 12000 and below 20000, the pitch is within 20 Hz of 440, and the sounding time is within 0.05 s of 0.3. `NewEffectCutsOffThePreviousOne` plays a 2 s, 440 Hz effect and then a 0.2 s, 880 Hz one. It checks only a peak above 12000 and a sounding time under 0.4 s. That second check is loose: a long effect that kept going for a little while would still pass.

I could keep both tests and tighten the second. But the cut-off case, made strict, already covers the first. If the short effect is heard exactly once, alone, at the expected level and pitch, then the device plays WAV effects. So I merge them into `PlaysAWavEffectCuttingOffThePreviousOne`. The short effect becomes the same 440 Hz, 0.3 s tone the first test used, and it takes on all four of that test's checks.

I should be honest about what each check catches. Because both tones are now 440 Hz, the pitch check cannot tell the long effect from the short one; it only confirms the sound is not distorted or resampled wrongly. The duration window of 0.3 ± 0.05 s catches a long effect that runs on after the short one, or a short one that repeats or is cut off. The peak ceiling of 20000 catches the two effects being mixed on top of each other: two half-amplitude sines in phase would sum well past it. The captured window presumably still starts before the long effect, so if the long one lingered before being replaced, the sounding time would also grow.

What this test should pin down is that playing an effect replaces whatever effect is sounding. The new effect must be played whole and only once, at its own level and pitch. The other tests, such as the missing-effect and MIDI ones, keep their fixtures and assertions. Only the MIDI fixture's construction changes, so those tests should behave as they did, provided the writer produces an equivalent file.